While the reach offset command runs, the plan acts as if background-image reference points were being picked. Status panels stop updating, hover highlights vanish and clicks are treated differently. The command should keep its clicked points marked until it ends, and otherwise leave the plan's normal behaviour alone.

Today `MarcaPontoClicado` sets `MarcandoPontos = -1` so that `DesenhaPontosDeReferencia` keeps redrawing the offset's marks through `TimerP1P2`. But `MarcandoPontos` is the georeferencing flag. Code such as `MouseMoveVista` checks `!MarcandoPontos` before it writes the panels, and a test ties it to the cross-hair pointer. So the offset command borrows the whole picking mode. Also, `ComandoDeslocaTrecho` clears the flag before `PedeDistancia`, so the marks probably stop being redrawn while the distance is asked.

I'll add a separate flag, `MarcasDeComando`, that only keeps the marks alive. `MarcaPontoClicado` sets it, and `EncerraComando` clears it. The early clearing in `ComandoDeslocaTrecho` goes, so the marks last until the command ends. `DesenhaPontosDeReferencia` must keep `TimerP1P2` set to -1 while either flag is set, and 0 otherwise, since it no longer just copies `MarcandoPontos`. The header comments need to match. A test should check that during the offset the pointer and panels behave as when idle, and that the marks disappear once the command ends.